The source tree does not follow one consistent layout. Many statements run past the project's column limit, closing namespace comments differ from the rest of the tree, and include blocks and short `case` labels are laid out differently from file to file. This demo program for the grid controls is one example; several other sources are in the same state. I want the whole tree brought to the project's formatting rules in a single sweep with no change in behaviour. After that, later changes carry only real edits, and running the formatter on any file is a no-op.

This demo program builds a window of controls. It has a row of `TDisplay` styles and a scrolling marquee driven from `MarqueeText`. It has a grid of `TColorButton`s, one for each bevel style and alignment plus a disabled row, and a status bar that a timer updates with ticks and time value. It also accepts a `--screenshot` option. None of that logic is wrong. The problem is layout. The `colours` array, the `AddLabel` and `setGeometry` calls, the `OnClick` lambda, the `shotFile` conditional, and the marquee and status-bar updates in the timer callback are each written on one long line past the column limit. The closing `} // namespace` uses one space before the comment where the rest of the tree uses two. `AlignmentNames` is wrapped by hand in a way the formatter would not produce.

The cause is that these files were written or edited without the project's formatter, or under different settings, so they drifted. Fixing this one file by hand would leave the others inconsistent, and the same noise would come back in the next review. I'd rather run the configured formatter over every source and accept its output as it is. Hand-picking a few lines would also work, but it leaves files that the formatter still wants to rewrite, which defeats the goal.

The same sweep touches other files in the same mechanical ways:
- Long `QStringLiteral(...).arg(...)` chains and the `QFile::setPermissions` flag list get broken at the column limit.
- A one-line `BandPainter::RowsOfBand` body and `ReadVersionInfo` body that no longer fit get expanded to full braces.
- Boolean and arithmetic continuations in the system-facts code move their operators to the end of the line.
- Short `case` labels in `TMapMouse::eventFilter` collapse onto one line with their statement.
- Include blocks are re-sorted so the POSIX headers (`grp.h`, `sys/wait.h`, `unistd.h`, `pwd.h`, `sys/utsname.h`) come before the Qt and standard headers.

The include re-sort is the one place where formatting could in principle change meaning. So I want to confirm that none of those headers depends on being included after another. I expect they don't, since each is self-contained. The project header staying first in each file is a good sign.

Edge cases to watch: the formatter must not break inside string literals such as `"Ticks: %1  TimeValue: %2 ms"`, whose double space must survive. It must not touch the `&` mnemonics in `AlignmentNames`. Aligning that array into three columns of three matches its 3×3 meaning, which is a pleasant side effect. The cast-heavy index expression into `MarqueeText` only gets line breaks, and its parentheses must stay exactly as they are. The fuzzer entry point's `reinterpret_cast` gets wrapped but must keep the same arguments.

Because nothing semantic should change, the main check is that the project still builds cleanly with the same warnings. A second check is that running the formatter again on the result produces no further edits, which proves the tree is in a fixed point. A dry-run format check in CI would pin this down best and keep future drift out. For this demo, the screenshot path via `--screenshot` could also show that the window still renders the same button grid, labels and status text. Nothing beyond whitespace, line breaks and include order should differ.